Control type checks in the app and its tests rely on wxWidgets' own class info, which only works for classes that register it. They should use standard C++ type checks. The link-click test should also invoke the handler the way the toolkit does.

Code such as SetControlValue, GetControlItemCount and ClearControlItems, plus several tests, picks controls apart with wxDynamicCast. That depends on each custom class (TextWindow, EditBox, StandardText, PopupWindow) registering wx class info. A class that doesn't register it can match the wrong control or fail to match at all. Plain dynamic_cast uses the compiler's RTTI and needs no registration, so I switch every one of these checks to it. The branch order and the null checks stay as they are.

The link-click test currently casts the TextWindow to a made-up Clicker subclass to reach OnLinkClicked. The object is not actually a Clicker, so that cast is formally undefined. It also calls the handler through a different static type than the one the toolkit really uses. Calling through a wxHtmlWindow pointer tests that TextWindow's override is reached that way. The test still expects the link-clicked event to report id 321.